Dumping a flash block device image with fbdevdump2 succeeds on any input. A file that is not this layout at all loads as an image of 0xFF, and that image gets written out without a word. When no erase block is valid, the command should refuse the input and say so, with the valid count out of the total.

Right now cmdFbdevdump2 parses the geometry, builds an FbdevLoaderV2 and hands everything to dumpFlash, which loads and writes in one step. The command never learns how much of the input actually matched the layout. Random bytes come out as an all-0xFF image and the command reports success. The loader counts, per load, the erase blocks that are quick-initialised or hold a free or sound PB, and it exposes that count through validEraseBlocks() next to eraseBlockCount().

So I'll stop going through the shared dumpFlash path for this command. Instead it calls loadFile, then checks validEraseBlocks(), then writes loader.image() with writeWholeFile. If the count is zero, it logs the file name with "holds no valid erase block (0 of N)" and finishes with the same load-failure message. A load failure on its own still finishes as before. I only reject at exactly zero, because an image that is partly damaged still deserves a dump. Tests should pin three cases: random input fails with that message, a real image still dumps byte for byte, and a partly valid image is accepted. It also needs a look whether other callers of dumpFlash have the same blind spot.